The main window has no working way to back up or restore ledger data. The "备份数据" button on the work panel does nothing, and the maintenance page has only a comment where the "帐套数据操作" group with backup and restore should be. Users need to save a copy of their ledger and load one back, for example before risky operations or when moving machines. Both commands should work from the main window, and after a restore the restored data must be what the program actually uses.

Right now buildWorkPanel creates SpeedButtonSave with no action, sets its text to "备份数据" by hand, and leaves it inert. The comment says its command, ActionSave, arrives together with backup and restore. In buildMaintenancePage there is only a comment standing in for the "帐套数据操作" group, above the LoginMode setting group that sits at y 150. The backup and restore routines live in the ledgers subsystem. I'll include its header and call Ledgers::BackupLedger and Ledgers::RestoreLedger, passing the main window as parent. I still need to confirm their signatures and that RestoreLedger returns whether a restore actually happened.

I'll make ActionSave a real named action created through makeAction, with the button text as its label, and bind SpeedButtonSave to it. The maintenance page can then reuse the same action by looking it up with action("ActionSave"), so the work panel button and the maintenance button run one command and don't drift apart. This also means buildWorkPanel has to run before buildMaintenancePage, or the lookup finds nothing, and I should check that order. ActionLoad only appears on the maintenance page, so I create it there. I'll put the group box at y 80 with height 60, which keeps it clear of the LoginMode group at 150.

Restore is the tricky part. The open ledger's data is already loaded in memory, so swapping the files underneath a running session would leave the window showing stale data. When RestoreLedger reports success I'll close the main window, and the restored ledger is read fresh at the next start. If the user cancels or the restore fails, the window stays open. A test should check that both maintenance buttons are bound to the named actions, that SaveButton shares ActionSave with SpeedButtonSave, and that the window closes only when RestoreLedger succeeds.